Nicknames and messages from Yahoo-style messenger peers that contain characters outside Windows-1252 (accented names in other scripts, emoji) come out mangled. Today they are folded down to Latin-1 on arrival, so the room list, the chat view, notifications and the logs lose those characters. UTF-8 text from peers should reach the user as it was sent, and the client's older 8-bit text should still read correctly.

In the dispatch code, a nickname in field 141 is run through Utf8ToLatin before SetUserAttribute stores it. The same happens when a join (field 109) looks ahead for its 141 nick before AddUserName. The deny-reason dialog goes through Text1252::ToUnicode. Anything Latin-1 can't hold is lost here, before the view ever gets a chance. The display side is moving to a per-line text form: it decides once whether the bytes are UTF-8 or Windows-1252, converts with Utf8ToLatin only in the 1252 case, and renders, logs and notifies according to that form. Given that, the dispatcher should stop converting. It should store nick bytes exactly as received and route the deny message through TextForms::ToShown, which works out the form itself. I'd rather not convert to QString at this point, because the user list and the rest of the code keep QByteArray and the form check only works on the raw bytes.

Nicknames that arrive in 8-bit form still need to display correctly. That depends on the user list and whatever draws it using the same form detection, so I still need to check that path. Empty nicks used to skip conversion, and now they simply pass through, which is harmless. A test should show that a UTF-8 nickname with an emoji arrives unchanged in the user attribute. Another should show that a 1252 deny reason and a UTF-8 one both produce the right QString.